There is no way to create a scene node that carries a camera, so a camera cannot be placed in the scene graph and moved with a node's transform. Scripts and engine code should be able to ask the node factory for a camera node by class id. When a camera is passed as the creation data, the new node should take over that camera's placement and projection.

The node factory keeps a table of class ids mapped to creator functions. Every entry goes through the MakeNode template, which builds the node from the core and ignores the data argument. The new ICameraNode interface owns a camera and keeps it aimed down the node's -z axis with +y up, and it is now exposed to scripts. So the factory needs a row for ClassId::CameraNode. The generic template does not fit here, because a camera node should be able to start from an existing camera. Rather than change MakeNode for every class, I'll write a dedicated MakeCameraNode. It constructs a CameraNode and, when data dynamic_casts to ICamera, calls CopyCamera on it. It returns the result cast to INode3D, as the other creators do.

For the edge cases, null data or data that is not a camera should simply give a default camera node. Nothing is copied in that case. The include for scene/camera_node.h comes along with the new row. A test should create the node with and without a camera argument. It should check that the camera's position and projection matrix are carried over in the first case and that creation succeeds in the second.